Searching the whole diary is slow. Each day's text is case- and width-folded in full before any word is looked for. Most days hold none of the words, so nearly all that work is wasted, and long diaries make the search window lag.

Folded search should only do real work on lines that can hold a word, and still find every match the full fold finds. The find bar and search window also need to ask for the first matching line at or after a position, and the last one before it, so they can step through matches.

Today MatchDay goes through Compared, which folds the whole day text into folded_ unless the query is exact. It runs FindWord for each word on that copy. Locate then maps the earliest hit back to the source: BreaksBefore counts line breaks in the folded text, LineStartAfter walks the source to the same line, and the line is folded again with a map to recover the byte span. Line counting also walks the whole folded copy. The cost is a full fold of every text, and it is paid mostly for days that match nothing.

My plan is to search the source text and fold only the lines that might match. The fold module can tell, for any folded character, which CP932 characters fold to it, including those that a following sound mark turns into it. Wherever a folded text holds that character, its source holds one of those characters. So a scan for them finds every line where the folded word could stand. For each word I pick the character whose sources are cheapest to scan, using a rough frequency score: rare kanji are cheap, common hiragana and frequent Latin letters cost more. The next cheapest distinct character becomes a second filter, checked in the line before folding. Only after both pass do I fold the line into lineFolded_ and compare. A faster whole-text fold would still be linear in every byte, so this avoids far more work. In exact mode the word itself is the only anchor, and the hit's line is returned directly.

A day asks for many lines: line counting, and stepping forward through matches. To avoid rescanning, each anchor keeps its next known place in the text. That place is reused while it still lies at or after the current position, and Reset clears the places for a new text. Anchors are often two-byte CP932 characters, and glibc's memmem walks two-byte needles a byte at a time. So I compare byte pairs sixteen places at once with SSE2, loading only while at least 17 bytes remain so the shifted load stays inside the text, with a scalar tail. FindWord's StartsCharacter check still rejects hits that begin on a trail byte.

There are edge cases. A repeat of the current anchor character is skipped, so the second filter is never the anchor again. After a rejected line, scanning resumes from its end. In the counting loop I stop once a line reaches the end of the text, so the next start never passes the text's size. The reported match now comes from MatchesInLine on the earliest matching line, which should be the same earliest match as before. One thing needs a look: if no character of a word has any sources, the word has no anchors and would never match. FoldSources should cover every folded unit a word can contain.

Other parts change too. The header gains the per-word state and an out-of-line constructor. The fold module gains the map of sources, filled whenever a character's fold is computed, and with its fold with a sound mark when that joins into another character. The matcher gains first-line and last-line lookups for the find bar and search window. The last-line lookup walks each word's lines forward and keeps the latest one that starts before the limit.

Tests should check that folded MatchDay results, both the line and the match span, and the line counts agree with a plain fold-then-search on mixed text. That text should include full- and half-width letters, katakana with sound marks written as separate half-width marks, and CR, LF and CR LF endings. FindPair needs pairs that straddle a sixteen-byte block, a pair in the last two bytes, texts shorter than 17 bytes, and a pair that starts on a trail byte. The first-line and last-line lookups need checks at the very start and very end of a text.